The C interface still treats the shutter position, shutter mode, trigger, sync and running option as bare integers. It copies them straight into and out of the panel and status records and hands them to the client as plain numbers. The model and client now use typed choices for these settings, and the port list header lives under serial/, so this layer no longer fits. The C API's numbers, its "none" value, its range refusals and the nd_steps rule must stay exactly as callers know them.

Today settingsFrom, settingsOf and statusOf copy fields such as shutterPosition, shutterMode, triggerMode, syncMode and runningOption one to one between the veltra structs and PanelState or StatusRecord. The C integers and the model's integers were assumed to be the same numbers. The setters veltra_set_mode, veltra_set_trigger, veltra_set_sync and veltra_run check the range with inRange and then pass the int through to the client. The client's mode, trigger, sync and run now take ShutterMode, TriggerInput, SyncOutput and RunningOption. The records expose typed accessors (position(), mode(), trigger(), sync(), running()) and setters, so none of this compiles or makes sense any more. The cycle time in statusOf also goes through computeCycleTime on four loose fields, where the other bindings now call cycleTime(r).

The C values are part of a published ABI. I don't want them to depend on the order of the enumerators. Casting the int to the enum would quietly tie the two together, so I'll keep one small constant table per choice. Each table lists the VELTRA_* constants in the enum's order. A choiceOf template turns a C value into an optional choice by searching its table, and valueOf goes the other way, giving VELTRA_NONE for an empty optional. A switch per enum and direction would do the same, but that means ten near-identical functions. With a table, both directions read from one place and can't drift apart.

There are some edge cases. Shutter position, mode and running option can be "none", so those use the optional setters directly. Trigger and sync are never none in the model. There I dereference the result of choiceOf and wrap the accessor in std::optional so valueOf still applies. That dereference is only sound if the inRange checks run first and every value they accept appears in the table. inRange allows -1 to 3 for trigger and -1 to 1 for sync, while the tables hold five and three entries. I need to confirm the VELTRA_TRIGGER_* and VELTRA_SYNC_* constants really cover those ranges with no gaps, and the same for mode and run. In settingsFrom I also need to confirm that the range checks above the assignments cover trigger and sync.

In veltra_set_mode the ND test becomes a comparison with ShutterMode::NeutralDensity after conversion, rather than mode == VELTRA_MODE_ND. The nd_steps range of 0 to 144 and the refusal text for a nonzero nd_steps with another mode stay the same. The event report's shutter is now a plain ShutterPosition, so it gets wrapped before valueOf.

Some other things have to change along with this. The include moves to serial/port_list.h. statusOf switches to cycleTime(r). The Python binding and the JSON/text status output call the same accessors and now read the typed choices too, so all of them should agree on names and on what counts as none. The status range check in the client now asks whether a choice exists instead of comparing bounds. I should make sure statusOf here doesn't meet a record whose trigger or sync accessor has nothing valid to return. That probably depends on how trigger() behaves with an unknown raw value, which still needs a look.

A test should pin down the round trip. Every C value of every choice goes through settingsFrom and settingsOf and comes back unchanged, including VELTRA_NONE for shutter, mode and running option. statusOf should report the same numbers and the same cycle time as before. veltra_set_mode should still send nd_steps only with VELTRA_MODE_ND and still refuse a nonzero nd_steps otherwise. Out-of-range values to each setter should still be refused, with no crash from the dereference. An event report should give VELTRA_SHUTTER_OPEN or VELTRA_SHUTTER_CLOSE as before.